Every new bitmap starts at number 0, so a section with two freshly added bitmaps cannot be written today: it is refused with "Duplicate bitmap id (0) in section S." Users should not have to renumber bitmaps by hand before export. A section with repeated numbers should still produce a unit, with each bitmap getting its own slot in sorted order.

Right now CheckSectionCanBeWritten sorts the pictures and throws EPrjError whenever two neighbours share a NumberId. The stated reason is that repeated numbers would give repeated labels, which the target's assembler refuses, and a table entry pointing at the wrong bitmap. That reason is sound, but refusing the whole unit is the wrong answer for the most ordinary case, two newly added bitmaps. I would rather drop the duplicate check and make sure the writer gives each bitmap its own label than renumber the user's bitmaps behind their back. The label and table generation in the writer probably needs a look so repeated numbers cannot produce repeated labels. The span check and its 32768 limit stay. The span is computed from the first and last sorted numbers, so duplicates do not widen it. The comment above the check should only talk about span.

For tests, the refused "repeated numbers" case goes away. I add a unit case with numbers 0, 0 and 1 that pins the output: the table line "DW OFFSET @0, OFFSET @0", labels @0: and @1: both present, no hole check, and no "OFFSET @1".